Recomputing a very large data file (a decade of readings) feels sluggish and the window stops responding at points. Once loading is done, the summary's line count still costs a full extra pass over the text. The ten-minute table is built up in memory without knowing how large it will get. Writing the hourly report (Report60) gives no sign of life until it finishes. Recompute should keep the window responsive and avoid needless work on big files. The summary's line count must stay exactly what it is today, including for files that contain a Ctrl-Z.

Right now runSteps counts every line of the whole text with countLines straight after readWholeFile, before parsing even starts. That is a second full scan of what may be hundreds of megabytes, and it is only there to fill summary.lineCount. The row reader already goes through every line, empty ones included, so I want it to keep that count (linesRead) and use it for the summary. The catch is that the reader stops at a Ctrl-Z, while the summary has always counted every line of the file. So I do one cheap check for '\x1A' up front and keep the full count only when an end mark is present. I also move the assignment down to where the other counts are filled in. In the Ctrl-Z case the count runs over what `loaded` holds. I still need to confirm that this is the same full text countLines used to see.

The ten-minute writer has no idea how large its output will be. I want to pass it a capacity of twice the input size, because a table line runs some 1.6 times its data line and gap rows add more. This only helps if TenMinuteTableWriter reserves space that costs memory only once written to. I need to check that it takes a capacity as its first argument and behaves that way.

HourTable::writeFile loops over every hour row in silence. I am giving it an optional callback, fired every 4096 rows, and runSteps will use it to re-send the "Report60 の出力" progress at 0.85 so the window keeps painting. Because the callback defaults to empty, other callers keep working unchanged. Tests should check four things. First, the line count equals the old countLines result for files with no Ctrl-Z, with a Ctrl-Z in the middle, with blank lines, and with no final newline. Second, the hourly file's bytes are unchanged. Third, the callback fires once per full block of 4096 rows. Fourth, the ten-minute table output is identical.